When a DNC transfer is cut off partway, whether by cancel, a port error or anything else, the progress window gives no account of what happened. Its only button is Cancel, and closing the window only asks to cancel again. Afterwards the operator does not know why the run stopped, which line was sent last, or where to restart the program. The window should stay up with its figures and show the reason, the last line sent and the restart line. Its button should become Close so the operator can dismiss it once they have read this.

Today CDNCDlg builds a local Cancel button that is wired straight to cancelRequested. reject() also only emits cancelRequested. closeEvent ignores the close unless closing_ is set, and closing_ is set only by closeForGood() once the run is over. So the dialog has just two states, running and gone. Nothing lets it report an interrupted run while it stays on screen, and the button cannot change its meaning because it is not kept as a member.

I want a third state, "ended", entered through showInterrupted(why, lastLine, restartLine). It sets ended_, fills a status label (word-wrapped, since reasons can be long) and two labels for the last line and restart line, and shows them. It also relabels the button Close. I keep these rows in a separate widget with its own QFormLayout and zero margins, so the block appears and disappears as one piece under the existing form without touching the running rows. The button's slot and reject() both branch on ended_. Before the run ends they still emit cancelRequested. After it ends they call closeForGood(), so Escape, the button and the title-bar close all behave alike. CProcessDlg is getting the same treatment, and I keep the two dialogs consistent.

closeEvent needs care. Handing off to QDialog::closeEvent is wrong here, because it calls reject(). Our reject() means Cancel while the run goes on, and if the window is not hidden afterwards Qt keeps it open. So when closing_ or ended_ is set I accept the event directly. That also changes the existing closing_ path, which now accepts without calling reject(). That looks right to me, because emitting cancelRequested after the run has finished would be noise.

Edge cases: statusText() should return an empty string until the run has actually ended, so a caller or test cannot read a stale label. lastLine and restartLine are qint64 and are shown with QString::number. The header needs QPushButton forward-declared and the new members added. A test should check that the window is still visible after showInterrupted, the three texts, the Close label, and that clicking the button, reject(), or a close event then closes the window without emitting cancelRequested. Before showInterrupted, the same inputs should emit cancelRequested and leave the window open.